The help text for the kilometre-progressive key in the .sim point table explains the all-zero-position ordering badly. The parenthesised list of three orderings does not say which condition picks which order. The case-sensitivity note quotes a capitalised key that readers may take for a real example. Both should read unambiguously.

The record_testo for the progressiva slots says that when every position is 0, "the first of uno, due, tre with a figure above 0 leads". It then lists three orderings in parentheses without saying which is used when. A reader has to guess that "uno, due, tre" goes with uno's figure being above 0, and so on. I'll spell that out as a chain of conditions: uno, due, tre if uno's figure is above 0, else due, tre, uno if due's is, else tre, due, uno if tre's is. The tie rule, the no-figure-above-0 rule and the lone-uno example stay unchanged. I'll split the long sentence at the end of the position rule.

The closing note quotes "Progressiva chilometrica uno" as the wrong spelling. That string looks like a key in its own right and carries extra words, so it blurs the point. I'll describe the case rule instead: written with a capital P, the key is not recognised and is passed over with a warning. This is documentation only. If any test compares this help text verbatim, it needs updating, which I still need to check.